When the shell list view refreshes its folder, for example after a rename or a change notification, it throws away every item and reads the folder from scratch. Once the user has sorted by a column, the order the folder itself listed the items in is lost too. A refresh should be able to take back the items it already holds, along with the folder's own order.

Today `ShellListModel` holds its items only in `rows_`. `Assign` takes a plain `TShellFolders`, `Clear` destroys everything, and `Reorder` permutes `rows_` through `ApplyOrder`. Nothing remembers where each row stood in the folder's listing, so the view has nothing to hand to the next read. I want the model to store, next to the rows, the listing order as row indices (`listed_`). Reads will pass that in through a `TFolderRead` that carries both the items and the listing. A new `TakeItems` gives the items back in row order together with that listing, and leaves the model empty with a proper model reset. After moving out of the vectors I clear them explicitly rather than trust their moved-from state.

`Reorder` already builds `newRowOf`, so I remap each entry of `listed_` through it and the listing keeps following its items. One edge case: rows that do not come from a read have no listing. If the two sizes disagree in `Assign`, I drop the listing instead of keeping one that is wrong. `Clear` and `TakeItems` must also reset `listed_` and `failedDetails_`. A test should check that after a `Reorder`, `TakeItems` still maps back to the original listing order. It should also check that an `Assign` with mismatched sizes leaves no listing.